The preview and trace bars each carry their own identical copies of the code the pane uses to move, enable, query and size them. Fixing or changing that behaviour means editing both bars in step. It should live in one shared place so the two bars cannot drift apart.

Today PreviewControlWin and TraceControlWin both derive from FixedGadgetWindow and PreviewControl. Each overrides MoveTo with the same SetWindowPos call using the same SWP flags, IsEnabled with IsWindowEnabled, and Enable with EnableWindow, all guarded by GetHandle. Each also defines GetSize inline as DesiredSize(). I'll add an intermediate class next to FixedGadgetWindow that inherits both bases and implements these four members once. Both bars then derive from it and keep only what differs: EnableButtons, Reset, hints and setup. I don't fold PreviewControl into FixedGadgetWindow itself, because that class is probably shared by other bars in the pane that aren't previews.

The PaneControls include moves to the FixedGadgetWindow header. The response tables, constructors and the base-class calls in SetupWindow and GetHintText must name the new base, so the OWL table chain still goes through FixedGadgetWindow. Behaviour should stay identical. A test should check that before setup, when the handle is null, MoveTo and Enable do nothing and IsEnabled reports false, and that Enable toggles both bars once they are created.